The quiet scanning loops issue a software prefetch for every pair of blocks, whatever the text's size. On texts that fit in the last level cache this only costs: on 8 and 16 MiB texts, timed warm on one thread, the loops run measurably slower with the prefetches than without. They are wanted only where they help, on texts too large for the cache. Small and medium texts should go back to the speed they get without prefetches, and large ones should keep the gain. The tests also need to be able to run the prefetching path on small texts.

Today skip_quiet_blocks and rare_lanes_positions both call prefetch_text at the top of every two-block step. The call checks `fit_end - i > prefetch_ahead` and, if that passes, issues `__builtin_prefetch(t + i + prefetch_ahead)`. Nothing depends on the text's length, so a text that already sits in the last level cache still pays for a subtraction, a compare and a prefetch instruction on every step. The tuning measurements show that cost is real: 8 MiB runs 39.8–40.8 GB/s without prefetches against 37.2–38.1 with them. From 32 to 128 MiB the two are equal within the noise on one thread, and two threads gain in fast moments.

Deciding per call whether to prefetch would still leave a branch in the hot loop, so I make the choice once, in the plan. I add a `prefetch` flag set from `n >= tune.prefetch_min`, with a default of 32 MiB to match the cache on the measuring machine. The loops then take it as a template parameter, `bool Prefetch`, and wrap the call in `if constexpr`. The non-prefetching instances then hold no trace of it, which is the only way to actually get the no-prefetch speed back.

The per-step bound check can also get cheaper. Instead of computing `fit_end - i` against prefetch_ahead on each step, I compute once per call a limit `until = fit_end - prefetch_ahead`, clamped to 0 when fit_end is not above prefetch_ahead. prefetch_text then only tests `i < until`. This is the same bound as before: `i < fit_end - prefetch_ahead` is the same as `fit_end - i > prefetch_ahead`. The clamp covers the case that would otherwise wrap around in unsigned arithmetic, and it means no prefetch is issued when the remaining span is shorter than the lookahead. I put the limit in a small helper, prefetch_until, so both loops compute it the same way. The comment on prefetch_text needs rewording too: the loops it runs in are now only those of large texts, and the bound is `until` rather than fit_end.

Doubling the template instances would make the call sites ugly. rare_lanes_loop and the filter loop already pick among K = 1, 2, 3 with nested ternaries, and a second dimension would double those. So I move the dispatch into two private members, rare_lanes_step and quiet_step. Each branches on `pl_.prefetch` once and then on loop_bytes. The call sites shrink to one line each, and the branch on the flag runs once per window or per quiet stretch, not per block. The cost is six instantiations of each noinline function, which I accept.

Other pieces have to move with this. The tuning struct gains prefetch_min, plan gains prefetch, and make_plan sets it next to loop_bytes. Any other place that builds a plan by hand probably needs the field initialised too, and that still needs a look.

Tests have to reach the prefetching path. Test texts are small, so with the default threshold the `true` instances would never run. In the test tunings I set prefetch_min to 0 for the variant that already models a fresh map's page order. That variant exercises prefetches right up to the text's end, where the bound matters most: every requested line must stay inside the text even when fit_end is below prefetch_ahead or when i sits just before `until`. Match results must be identical with and without prefetching. Running under a sanitizer would not catch a change to the bound, since a prefetch itself does not fault.